The pulse editor keeps the list of "time" attributes in two places: the code that picks the edit mask for a field, and the code that runs after a field is edited. These are the period, width, delays and edges, but not the width in percent. The two lists must match. If one gains or loses an entry, a field can get the time mask without refreshing the preview and SYNC parameters, or the other way round. The set should be defined once so both behaviours always cover the same fields.

Today `_AfterEdit` has ten explicit cases: `kAttDelay`, `kAttDelayPercent`, `kAttDoubleDelay`, `kAttDoubleDelayPercent`, `kAttPeriod`, `kAttLeading`, `kAttLeadingPercent`, `kAttTrailing`, `kAttTrailingPercent` and `kAttWidth`. Each one calls `_LoadPreview()` and then `WFM_EstablishSYNCSignalParam()`. `_EditMask` repeats the same ten ids to return `kTimeMask`. Nothing ties the two lists together, so drift is easy. I want one predicate that both functions call.

I plan to write the predicate as two inclusive ranges, `kAttDelay..kAttDoubleDelayPercent` and `kAttPeriod..kAttTrailingPercent`, plus `kAttWidth` on its own. That is shorter than another list, but it only works if the enum puts those ids next to each other with nothing else between them. I still need to check the enum declaration to confirm this. In particular, the width-in-percent id must fall outside both ranges, and the predicate's comment should say it is deliberately excluded. If the ordering does not hold, an explicit comparison list inside the predicate is the fallback. The ranges also need a short comment so that nobody later inserts an unrelated attribute into the middle of them.

In `_AfterEdit`, the time handling moves into the `default` branch behind the predicate. `kAttConfigure` still returns early. `kAttPolarity` and `kAttPatternLevels` still only reload the preview. The label refresh after the switch still runs. In `_EditMask`, the predicate check comes before the switch, so the remaining cases (`kAttHigh`, `kAttLow`, `kAttOffset` and so on) are unaffected. A test should check two things for each of the ten ids: the mask is `kTimeMask`, and an edit triggers both the preview reload and the SYNC update. It should also check that neighbouring ids, such as the width percent and the level attributes, do neither.